The batch tool has no way to save a page as a picture and no way to print. Cards need to go out as PNG or SVG images and straight to a printer. Each of these commands should still fail cleanly, with a German message naming the missing piece, when the module it needs is not installed.

The module test checks that each batch command loads only the modules it needs. If a module is absent, the command exits with code 1 and prints an "Das Modul … fehlt (gesucht in " message. Mail already has a case for smtp.so, and linking has a case that works without extra modules. Picture export and printing are new paths: export with --png goes through the picture module, and the print command goes through a print module. Each needs its own case, so that a missing pdf-picture.so or print.so gives a clear error and does not crash or fall back in some other way.

I am adding two cases to the existing table, each run against karte.kxp. The first is export with --png into karte.png, expecting exit 1 and the message "quirabel-batch: Das Bild ging nicht: Das Modul pdf-picture.so fehlt". The second is print, expecting "quirabel-batch: Drucken ging nicht: Das Modul print.so fehlt". The prefixes have to match whatever text the batch commands actually print, so I still need to check that wording. The test should also confirm that other commands, like link, keep working when these modules are missing.